The page-frame gallery test shoots the drive and other pages at the small 532×352 size, but it never shoots the action-selection page or the file-types page at that size. Layout problems on those pages at the small window size therefore go unseen. Both should be captured small as well.

The Gallery test in PageFrames calls Shoot with a name, a caption, a frame, a setup lambda and, for the small variants, an optional 532 by 352 size. "disk-small" already works that way. The action frame, TXDRActionFrm, has no shot at any size here. The file-types frame is shot only at the default size. I am adding "action-small" right after "disk-small", built inline with Frame(NewDRFrame<TXDRActionFrm>(nullptr, Engine.get())) and an empty setup, because the page needs no data. "file-types-small" reuses the Types frame with the same setup as "file-types": it calls Tell with TXDialogInitDataAspect after Settings->FileTypes()->SelectDefaults(), so the two shots differ only in size.

Shooting the same frame twice depends on resizing a placed window. The screen-placement code is changing alongside this, so that a refused resize stops drifting the window by the frame extents. The new small shots should come out at the asked size, with no offset.